The status listing of the instances served beside the program directory finds those instances on its own. It walks the one-letter subdirectories itself and decides for itself which of them count as instances. The overview page that is about to be published has to list exactly the same instances, with the same handling of a directory that cannot be read. Two separate scans would sooner or later disagree about which drives exist. The status listing should therefore take its instances from one shared definition of "the instances under the program directory". Its output stays as it is today.

Right now AddInstanceStatuses loops over the letters 'a' to 'z'. For each letter it checks whether program_dir plus that letter is a directory, then whether it may use the directory. If it can't, it records the errno as a note with the drive letter in upper case. A usable directory is skipped unless it holds a settings file or the day ring, which is the upper-case letter followed by ".log". Otherwise it reads the instance's status. All of that is instance discovery, not status reading.

The overview page and the link logic in the pass need the same list of instances. So I'm pulling discovery out into the shared publish/instance_directories module and calling FindInstanceDirectories(program_dir) here. Each entry gives a Letter, a Path and an Error. A nonzero Error becomes the "cannot be read" note exactly as now. Otherwise ReadInstanceStatus gets the Path and the Letter. I could keep the local loop and duplicate it for the overview, but two copies of the settings-file-or-ring rule would drift apart. Sharing it is the point.

The contract has to be carried over faithfully, and that still needs a check. The entries must come in letter order. Path must keep the trailing slash, because ReadInstanceStatus and the quoted note both used dir with "/" before. Error must hold the errno from the failed directory check, taken before any later call overwrites it. Unreadable directories must still be listed, while readable ones with neither file must stay out. The header comment shrinks, since the membership rule now lives with the shared function. Tests should pin down three things. An unreadable instance yields a status whose note carries the quoted path and the reason. A letter directory without settings or ring is skipped. The order follows the letters. The same cases should be covered on the shared function too.